The default theme has no artwork for the scroll bar, the small pop-up tip, or the selection tip's control background. With no images to load, those controls would draw bare or fall back to nothing. The theme generator should also produce these images in the house style. The scroll bar needs a slim groove that shows on hover and a rounded knob in the selected tint. The tip needs an accent-coloured bubble that its white bold text reads well on. The selection tip needs the same plain bubble it already uses for its background.

Today the generator's main routine writes the item backs, the new-item mark, and two speech bubbles through Bubble. One goes to SelectTip's Background.png and one to SmartWindow's ControlBack.png, followed by the folder and drive backgrounds. The new scroller loads its background from ControlThemePath:\SmartScroll\ControlBack.png and its knob from SmartScroll\ScrollButton.png, with a default entry of stretch mode at 22 by 22. The new tip loads SmartTip\ControlBack.png and defaults to a white, bold Calibri font. None of those files is generated yet. I also emit a ControlBack.png for SelectTip from the same Bubble call as its Background.png, since it probably expects a standard background too. That is worth confirming against the control.

For the tip I could call Bubble with other sizes, but Bubble has no way to change the fill, and white text needs the accent behind it. So I add a small AccentBubble. It keeps the drop shadow and the bubble radius and paints the panel with kAccent and kAccentLine. The scroller pieces are not bubbles at all, so each gets its own function built on Panel. The track is a 40 by 40 image, which matches the control's SC_WIDTH of 40. Its groove is 16 wide, inset 12 from each side and 4 from top and bottom, so nine-slicing stretches only its length. The knob is drawn on a 22 by 22 canvas so that it matches the default Pan.Width and Pan.Height. Inside that canvas is a 14 by 20 rounded panel in kSelected with the kSelectedLine edge.

Each result joins the existing ok accumulation, so a failed write still fails the run. A test should check that all four new files exist after generation, with sizes of 44 by 40 for both tip backgrounds, 40 by 40 for the track, and 22 by 22 for the knob. It should also check that the run reports failure when any of them cannot be saved.